The command hints in the script editor's completion list build their own description of each command from the command table: two-letter word, title, and each parameter's range, with a special case for the baud-rate command's selectable rates. The `velix commands` listing describes the same commands, and the two can drift apart in wording or format. The hints should say exactly what `velix commands` says, with the same title and the same parameter names and values, so a user sees one description of each command everywhere. Script acceptance should still agree with it.

Today commandHints walks protocol::commandTable(). For each row it builds the word from spec.key() and formats every ParamSpec as "name lo~hi" from its Range. For CommandId::BaudRate it then replaces the parameter text with the selectable entries of kBaudOptions, written as "index=rate". The title comes from base::ui(spec.title). That is a second hand-written rendering of knowledge that the command reference already holds in its own words. Every special case, the baud rates included, lives in both places. This is why the hints can differ from `velix commands`.

I'll iterate protocol::commandReference() and take command.letters, command.title, and each ParamReference's name and values as they are. The baud special case and the BaudRates include go away, because the reference already renders that parameter's values. One thing I'll still read from the table through protocol::command(command.id) is the tail. The quoted-text marker for ZeroTerminatedText commands is a hint convention, not a parameter, so it stays. The keyword hints after the loop are unchanged. I'm not taking the other route of making the reference call this code. The reference is the shared source, and the hints are just one consumer of it.

The editor test currently parses ranges and baud choices back out of the hint text and feeds boundary lines through parseScript. That re-checks what the reference's own test should already hold. I still need to confirm that test_command_reference really covers acceptance of every command, title and parameter value. Then the hint test can shrink to three checks: every reference entry has a hint under its letters, the hint contains the title, and it contains each "name values" pair. The total must still equal kCommandCount. The English-language check that no hint is left in Korean must still pass, which relies on the reference titles being translated.